When a script passes a bad integer to a bound function, such as NaN, an infinite number or one out of range, the error names the argument the way Lua does: "SetFrame: argument 1 is NaN; …". It leaves out the class that bound the method and the argument's documented name. A wrong-type argument to the same function is reported as "CEntity:SetTag: argument 1 (tag) …". The integer errors should name the function and argument the same way, so that a script author gets consistent, precise messages whichever check failed.

Today `ArgumentErrorText` works out, in a single block, everything about the luabind function that failed. It reads the arguments from the frame's locals and gets the overload chain from the function's first upvalue. It then decides whether the call was a method, a property, a constructor or a global function. `FindInClass` checks the first argument's class, and when that fails, the first parameter of each signature. From this it builds the call text: the owner alone for a constructor, "Owner:key" for a method, "Owner.key" for a property, or the bare key. The integer converter's `ArgumentName` does none of this. It only uses `lua_Debug`, which is why its messages say "SetColor: argument 1" and nothing more.

The cause is that the knowledge of what was called is locked inside the error formatter. I will lift that block into a helper, `ReadCalled`, which fills a small struct with the arguments, key, owner, the property/constructor/method/selfGiven flags, the parsed signatures, the known class names and the finished call string. `ArgumentErrorText` becomes a caller of it, with its message logic left untouched. A new `BoundArgumentName(L, index)` calls it at stack level 0, because the converter runs inside the bound function while that function is converting its own arguments. `ArgumentName` asks it first and falls back to the Lua-style name only when it returns empty, meaning no luabind function is running. I prefer this to copying the lookup into the integers code, since two copies would drift and the two messages would disagree again.

Level 0 needs care about ordering. In the old code, `lua_getinfo(L, "f")` pushed the function before the locals were read. At level 0 the running function's values end at the top of the stack, so a push done first would be read as an extra local. The helper therefore reads the locals first and only then fetches the function. It restores the top on every path that pushed something, and returns false when the function is not a luabind function or has no overloads.

Building the name works as follows. A property yields the call text plus a space ("Vector.x "), because a property's setter has no meaningful argument position. For a method or constructor, the object is not counted: the position is the stack index minus one. `FindDescription` is then asked with these inputs: the owner for a method or an empty string otherwise; the owner's name for a constructor or the key otherwise; and the number of given arguments minus the object. When a description exists and the position lies between 1 and its argument count, the name goes in parentheses. Otherwise the message has just "argument N". A trailing space is kept because the converter appends its complaint directly.

Some edge cases remain. A method called with a dot or on nil still resolves its owner through the signature fallback, but then selfGiven is false. In that case the object offset still applies through `method`, which is probably right, because the first slot is where the object should be. Fast methods (script/FastMethods.h) are probably not luabind functions in this sense, so they keep the old plain naming.

The comments in the integers header need to show the new form ("CEntity:SetTag: argument 1 (tag) is NaN…"), and the `ArgumentName` comment needs to describe the fallback. The existing sweep that feeds bad numbers to every bound integer argument should expect the owner-qualified name, plus the described argument name when `FindDescription` has one. For methods it should also accept the plain "name: argument N" prefix, to cover fast methods. It should keep checking for "; a number from ". The wrong-argument messages should come out exactly as before.